The tests build control-array member names like "txtfields" 10 with a helper that lives only in the test support code. The production forms code should be the single source of that naming. Tests need to look controls up by exactly the name the forms give them, so the two can never drift apart.

In this test file, the vendor-list test finds the new vendor's text box with qvtest::arrayMember("txtfields", 10), declared in support/control_names.h. Other suites do the same: the menu, vendor book, products sold, wholesale and ticket-writer tests. The naming rule is really a property of how the forms name array members, so a second copy in test support is duplicated knowledge. If the forms ever change the format, these lookups would silently return null. The forms layer, through platform/forms/window.h, should own and expose the rule, probably as qv::arrayMemberName.

I'll switch the include to platform/forms/window.h and call qv::arrayMemberName everywhere arrayMember was used, across all the suites together. I also need to check whether support/control_names.h has other users before dropping it. The existing assertions already pin the behaviour. Typing "Nail Depot" and updating must still bring the Suppliers count to 3. The null checks on missing members, such as txtfields 0 on the vendor book, must still hold.